The string library has Soundex, Daitch-Mokotoff and NYSIIS phonetic keys, but it has no Double Metaphone. Users who match surnames across spellings want a primary and an alternate code. It should work in single-byte and UTF-8 charsets, including C cedilla and N tilde.

This header declares the phonetic entry points adu_19strsoundex, adu_soundex_dm and adu_soundex_nysiis, plus helpers such as soundex_dm_vowelage. There is nothing for Double Metaphone. I'm adding adu_double_metaphone with the same AdfControlBlock and DataValue signature as its siblings, so callers treat it like NYSIIS. I'm also exporting DMT_vowel, whose rule is that A E I O U Y count as vowels, so the coder and the tests share one definition. Its comment states that rule because Y counts as a vowel, which differs from some other schemes.

The implementation goes in the source file next to NYSIIS. Tests should pin down a set of known names: codes written as primary,alternate; empty and blank input; the 0xC7 and 0xD1 bytes in ISO88591 against U+00C7 and U+00D1 in UTF-8; and other UTF-8 letters whose first byte is 0xC7 or 0xD1, which should code nothing. Tests should also check refusal of input that is not varchar and of a result that is not 11 bytes, with error 0x25001. Wiring the function into the function tables probably still needs a look.